On the charge item settings window, deleting an item currently removes whatever row is filed under the shown code. If another console has meanwhile renamed that item, or removed it and added a new one with the same code, the delete wipes out a record the user never saw. The delete should only remove the item as it was listed.

The window's header only keeps shownCode_, the code from the last row selection. Command2_Click deletes with a bare DELETE on DH and then looks the row up by code alone. SetupSFXM has no identity column, so the code by itself cannot tell whether the record is the one the user looked at. The comment above the charge item struct already says the name read alongside the code stands in for identity, with a NULL read as null. So I keep a session::ShownRecord in shown_ and do the delete through session::DeleteWithRows, which the other settings windows are adopting as well.

That means the header includes session/write_under.h directly instead of forward-declaring ShownRecord, because the member holds one by value. Each grid row also has to carry the name as it was read, and editing a row has to update it. I add a private shownRow() that finds the grid row by matching both code and name, and returns 0 when no row matches. Tests should show that an item renamed or re-added by another console survives the delete and the itemGone path runs, and that an unchanged item is removed and its grid row is dropped.